The history store benchmark keeps its own generator of synthetic run records and its own timing statistics (mean, median, 99th percentile, worst) in a private anonymous namespace. Now that the history file is growing towards forwarding records to a line database, other benchmarks need the same realistic records and the same figures. Copying them would let the data and the statistics drift apart between benchmarks. The generator and the statistics should be shared, so every benchmark measures against identical records and reports comparable numbers. The existing benchmark's behaviour and output must stay the same.

Today this benchmark defines everything it needs in its anonymous namespace. `recordOf(n, logLines)` builds a deterministic record. Runs start every two minutes from a fixed start in 2027, rotate through eight ports and five Veltor models, and derive the serial from `(n * 7919) % 20000`. Every 97th record is aborted with a message. The log is cycled from six lines, and each record gets thirty "Служебный чек" steps using `kOpenServiceReceipt`, which is why the file includes the link protocol header. `msSince` measures elapsed milliseconds on the steady clock. `figuresOf` sorts the samples and reports the mean, the median, the 99th percentile (index clamped to size minus one) and the worst. Nothing here can be reached from another benchmark.

The history store is about to gain an identity and station per record and an outbox toward the line database. Measuring that work probably needs its own benchmark, and that benchmark should time queries over the same kind of data. Copying these helpers would invite silent divergence, for example a changed serial distribution in one copy only. That would make numbers between benchmarks incomparable. So I move the record generator, together with `kStart` and `kModels`, into one shared header. The timing pieces (`Figures`, `figuresOf`, `msSince`) go into another, both in a `tallowick::bench` namespace. This file then brings them in with using-declarations, so `timed` and the rest keep their call sites unchanged.

The helpers now live in headers that several benchmark sources include, so they have to be `inline`, or be defined once in a source linked into each benchmark. `recordOf` has a static local line table, and as an inline function that stays one object, which is fine. The protocol include goes with `recordOf`, since that is the only user of the command constant here. I still need to check whether this file needs `<algorithm>` or `<cstdio>` for anything else before trimming includes. The `Steady` alias stays, because `timed` and other code here still use it. I change nothing in the generator's arithmetic or the percentile rule. The point is the same data and the same statistics, not new ones.

To verify, the benchmark should build and produce the same found counts as before, since the records are deterministic. A second benchmark including both headers has to link without duplicate symbols. A quick check that `recordOf` still gives the same serial and port for a few fixed `n` would pin down that nothing shifted in the move.